The stretch-blur color effect can't be stopped once it starts. On large images or with many repetitions it runs to completion, and the user can't cancel it or see progress. It should respond to a stop or progress request the way other long-running effects are being made to.

StretchBlurFX calls blendPass Reps times, swapping Bmp and other after each pass. Each blendPass walks every scanline with the AVX2 or scalar run. Nothing in that loop checks back with the caller, so a long run with many repetitions holds the worker until it finishes. The other effects are getting WorkPoint calls from image/WorkControl.h. I'll do the same here so this effect follows the same cancellation and progress convention.

I'll put one WorkPoint at the top of each repetition. I'll add another inside blendPass every 32 rows via (y & 31) == 0. That keeps a single tall pass responsive without paying the check per row, which matters in a tight SIMD loop. Checking per pixel would cost too much. Checking only per repetition would leave one big pass uninterruptible. WorkPoint probably stops by unwinding, so a stop mid-pass leaves Bmp or other partly written. I still need to confirm whether the caller discards the result on a stop. A test should show that a stop request during a many-repetition blur returns promptly, and that output is unchanged when nothing is stopped.